Pasting a copied hazard or system fails on a server for anyone who does not own the tables. The server now refuses rows written without change-log entries unless the transaction's bulk operation already has its own entry. Paste currently switches row logging off first and only writes its single "pasted" entry at the end. An ordinary analyst or reviewer should be able to paste, and the result should still be one log entry covering the pasted part and everything below it.

Right now `PasteHazard` and `PasteSystem` read the source, call `m_Store.SilenceLog()`, write the copy, and then call `Logged(made)`. That records "pasted" against the new item (hazard or system, `made.Id`, `made.Label`). On a server the silence is only accepted from the tables' owner. For everyone else the statement trigger looks for a change-log row stamped with the current transaction, and finds none, because the entry is written after the rows. So the order has to flip: the operation's entry comes first. `LogOperation` already silences row entries for the rest of the transaction, so the separate `SilenceLog` call goes away. The importer gets the same treatment elsewhere.

Logging first means the new item's id does not exist yet, so `made` cannot be used. I considered logging a placeholder and fixing it afterwards, but change-log entries cannot be changed or removed. Instead I log on the part that receives the copy: the System table, `destination`, with `name` as the new value. `Logged` therefore takes `(int destination, const QString& name)`, and the header changes with it. I should check what `destination` is when a system is pasted at the top, without a parent. If it can be 0, that entry probably needs a look. A test should paste as a non-owner role on a server and confirm the paste succeeds. It should also confirm that exactly one "pasted" entry exists, on the destination and carrying the name, and that no per-row entries were written for the copied rows.